The audio queue input only hands a filled buffer to the callback once the next frame or packet no longer fits, so a large buffer can hold a long stretch of recorded audio. If the process is killed mid-take, all of that is lost. Buffers should be delivered after at most half a second of audio, whichever limit comes first.

Right now a buffer is handed over only when the next frame or packet would overflow it, or when a synchronous stop flushes the partial buffer together with the encoder's tail. With a generously sized buffer, and especially with compressed formats like AAC or ALAC where packets are small relative to capacity, that can mean many seconds stay unsent. Anything still sitting in the buffer is gone if the app dies. I want a second trigger: once the accumulated audio reaches 0.5 s, deliver the buffer even if it has room. A duration cap works across formats, whereas a byte threshold would mean very different amounts of audio for PCM and for compressed data.

I'll count frames accumulated per buffer, in the stream's sample rate, and reset the count on each handoff. For packetized formats I'll probably check the count after whole packets, so a packet is never split. The stop path stays as it is. A test should confirm that with an oversized buffer, callbacks arrive at roughly 0.5 s intervals, and that packet descriptions still match the delivered data.